The command-line helper that plays a window manager's close control, sending WM_DELETE_WINDOW to a window id given as its one argument, is wordier than it needs to be. It fills the client message one field at a time, leaves the event's display unset, and writes out a timestamp that is already zero. It should say the same message more compactly, in step with the slimmer test input helpers, and behave exactly as before.

Today the helper zero-initialises an XEvent and then assigns type, window, message_type, format and two data words. The second word is set to CurrentTime, but CurrentTime is 0 and the event starts zeroed, so that assignment does nothing. The display member is never set. I want to build the whole XClientMessageEvent in one brace initialiser, in the struct's declared order: type, serial, send_event, display, window, message_type, format, data. I give serial 0, send_event False and data {}, then set data.l[0] to the WM_DELETE_WINDOW atom. I keep a plain initialiser rather than a helper or designated initialisers so the file stays short and needs nothing beyond C++17.

The order of the members matters. A slip would put the atom into the window field, or the reverse, without any warning. strtoul gives an unsigned long, and a Window is an unsigned long XID, so there is no narrowing. Exiting with 2 when there is no display or the argument count is wrong stays as it is. Whatever test drives this tool should still see its window's close callback fire after the message arrives.